The date/time formatting code packs a condition and its action onto one line in the month and day cases. This clashes with the project's formatting style and makes the branches hard to scan. The layout should be brought into line with the formatter, and behaviour must not change.

In FormatDateTime, the 'm' and 'd' cases of the token switch put each if or else together with its statement on a single line. For 'm', a count of 2 or less gives a padded number, and otherwise MonthName is used, with the short form when count is 3. For 'd', a count of 2 or less gives a padded number, 3 or 4 gives DayName, 5 gives ShortDate, and anything higher gives LongDate. The logic is correct. The only issue is the layout, which does not match what the formatter produces elsewhere. Other files are being reformatted in the same pass, such as the DDE callback signature and the WM_INITDIALOG case.

I am putting each statement under its condition and not adding braces or rewriting the chain. That keeps the change to whitespace only and matches the formatter's output. The comparisons stay exactly as they are: count <= 2, count <= 4, count == 5, and the count == 3 short-name flag. No tests change. The existing formatting tests should still pass unchanged.